The editor's line-state scan is slow on big files. It works one line at a time, reading each text and storing each end state with separate calls. Ctrl+End or the first keystroke after opening a large file should not wait on per-line overhead. Scanning many lines at once should give exactly the same states as scanning them one by one.

Today the edit list only gives LineText and takes SetLineRange for single lines. So EnsureRanges and ScanRangesAhead in the model walk line by line, calling LineEndRange for each one, with a store lookup per read and per write. The records already sit in chunks, so I can expose a batch read that fills a caller's array with string_views up to a maximum count. It stops at the end of the chunk that holds Index and always returns at least one line. A matching batch write sets N ranges from Index. It stays unbounded by chunk because it checks both the first and the last index and hands the work to lines_.SetRanges, which can cross chunks. N of 0 should do nothing.

The model then feeds these arrays to the state scanner. Long lines it still handles singly. The test must check that batched reads from a loaded list match LineText of an assigned list with the same text, at random and in sequence. It must also check that batched ranges equal one-by-one ranges, and that they survive Splice and Insert.